Refreshing the energy chart window rebuilds the whole pie from scratch each time: every slice and legend marker is deleted and recreated even when nothing or little changed. This makes refreshes slow for projects with many components. Refresh should be quick, and the pie and legend must look exactly as in a freshly opened window.

Today setUpSeries clears Series1 and deletes the pending QPieSlice objects. addPiePoint creates a new QPieSlice per component, and flushBarPoints appends the whole batch and then restyles every slice, since the theme gives each slice it takes a white border. Clearing removes slices and legend markers one at a time, and a new slice costs far more than relaying out an existing one. So every refresh pays the full rebuild cost. My plan is to store label and value pairs in pendingSlices instead of slice objects. Then a new fillPie can update the existing slices in place with setLabel and setValue, and create only the extra slices.

Every changed value lays out all slices again. So when slices must be removed, or more than kManyChanges (100) values differ, I clear and refill instead. Restyling still runs over all slices afterwards, so colours and borders stay correct. setUpSeries no longer clears the series. A test should take a project through rename, one and many value changes, adds, deletes, more than a hundred added components, and clearing everything. After each step it checks that the labels, values, pens, brushes and legend markers match a newly opened window, and that the slice count matches the component count.